Retained graphics, graphic groups and graphic lists are becoming part of the display library. Today none of their classes is registered for creation by name, and neither are the graphic error classes. An archive that holds a graphic, a group, a list or a graphic error therefore cannot be loaded back. Every graphic class (each shape graphic, the filled variants, the group, text, point icon, cross, ellipse annulus section) and both graphic errors must be constructible by name, so that archived graphics and graphic errors round-trip.

This file holds the registrations array, a list of registerClass<T>() entries. It exists so that any program using the library keeps the registrations and can create persistent classes by name when an archive is loaded. It already covers the props, SMD descriptions and their errors, but nothing from the graphic headers. I add ccGraphic::BadParams and ccGraphic::NoGraphicForShape next to the other error registrations. The tests expect them with codes 0x10009600 and 0x10009601, archived under ccGraphic::Errors, so they must be creatable by name to load back.

The shape graphics are many template instantiations, ccGraphicSimple<T> and ccGraphicWithFill<T, U>. Writing each by hand would drift from the header. So I expand the header's DISPC_SIMPLE_GRAPHIC_SHAPES and DISPC_FILL_GRAPHIC_SHAPES X-macros with local macros that emit one registerClass entry and a trailing comma each. I #undef those macros at once. Then I register the group and the four special graphics by hand. This file needs graphic.h and graphicgroup.h included. The new list test is the real check: it archives and reloads lists built at random from every graphic, and compares the stored bytes and the sketch. The error test pins the exact archive form of BadParams and the UnknownVersion source "ccGraphic::Errors". If the X-macro lists ever expand to nothing, the entries still stay well formed, because each expansion supplies its own comma.